A bad TARVEL_CABLE or TARVEL_BAUD should not break `sync` when -c or -b is given on the command line, and a bad value that is used should be reported by its variable name. The record file should also not be allowed to clash with the run's trace files.

Cable and baud no longer take their environment defaults through CLI11's envname; TakeEnvironmentDefaults sets them. That means the variable's value is never looked at when -c or -b overrides it, and the error names the variable that was wrong. RadioOptions is getting the -c and -b option handles and a TakeEnvironmentDefaults helper. In the sync callback I call it first, before CheckRate, so the rate check sees the final cable and baud. Read and write do the same. The case to pin down in tests is an invalid TARVEL_BAUD together with an explicit -b: sync must run. Without -b, it must fail and name TARVEL_BAUD.

openRecord now takes the files that must stay apart from the record. For single-port sync I pass RunFiles(options, 1). Sync has no file to write and no output file, so there is no `other` entry. A test should refuse a --record path that equals the --trace path.